In the headless game, where the computer plays every seat and nothing is shown, every follow decision rescans the cards already on the table for the highest led-suit card and the highest trump. Taking the trick then scans the whole table again. The same facts are worked out several times per trick, which slows long simulated runs. I want the headless loop to learn the table's best cards once, as each card is played. Every move chosen and every trick result must stay the same as today.

Today ComputerFollowSlot makes two passes. It walks the hand for the highest and lowest led-suit and trump cards. It then walks the first min(TablePos - 1, 4) table positions and takes the highest RankValue of the led suit and of trumps. TakeTrick scans all four positions again to find the winner and the ace points. The headless loop already updates seen trumps trick by trick. Tracking the table's best cards the same way, and passing them in, removes the repeated scans.

I will add an overload of ComputerFollowSlot that takes the table summary. The old signature stays as a thin wrapper that builds the summary from gs.Table, so other callers keep working. I prefer this over caching inside GameState, because the loop owns the summary and can reset it each trick. The summary's Place treats trump before led, with an else. When led equals trump, a trump card therefore fills only the trump value, and the led value stays 0. The old table loop filled both. I need to check that the led == trump branch reads only tableTrump, or the choice could change. A passed seat's "##" has a suit that is neither led nor trump, so it still adds nothing. The wrapper uses RankValue, while the loop feeds gs.TableValue; the two are probably equal.

A test should play many seeded deals. At each follow it should check that the incremental overload returns the same slot as the wrapper. It should include led == trump tricks and tables with passed seats.